The benchmark program times start-up, the platform floor and handles coming back, but it says nothing about what typing into a note costs. Notes save as the user writes, and each save rewrites the whole store file, so the cost grows with the number of notes. I want the benchmark to report, for a small store and a large one, how long a single keystroke takes and how long the save after a burst of typing takes, along with the size of the file written. That tells us whether saving as you write stays unnoticeable with many notes.

Today a keystroke in a note's edit control only arms the save timer. When the timer fires, the note takes its text and place into the store, and the whole file is written atomically: a temporary file is flushed and then swapped in. The save path in CNoteDlg now separates taking the state from writing, and it writes only when something changed or the store's writes are failing. So the save after a burst has a real cost that depends on store size, and the keystroke itself should be cheap. Neither number is measured anywhere, and I want both.

I'll add a SaveAsYouWrite(count) case and run it at 100 and 1000 notes, ahead of the existing cases in main. It writes a store with WriteStore into its own temp folder and loads it with CActionNotes. It opens every entry through a NoteWindowRegistry under a plain STATIC popup, the same way start-up does, so the windows are real. It then finds the first note's edit control by IDC_NOTE_TEXT. The keystroke number is the median of sending WM_CHAR to the edit, using MedianMs from MedianTime.h over 41 runs. I drive the timer directly rather than waiting on it: each save run types one more character, so the text really changed and the write is not skipped, and then sends WM_TIMER with CNoteDlg::TimerSave. That runs 21 times. Sending the timer message keeps the measurement deterministic and leaves out timer latency.

To put the save time in context I print the store's size in KB. A small FileBytes helper reads it with GetFileAttributesExA and returns 0 if that fails. Teardown matters: the registry lives in an inner scope and calls CloseAllKeepingState, so the note windows go before the main window is destroyed. The printed line should show that the keystroke cost stays flat between 100 and 1000 notes while the save grows with the file size.